When acm is started from a terminal, it switches the shared input descriptor (perhaps the terminal itself) to non-blocking mode and never switches it back. Whoever launched acm, such as the shell, may then see reads fail afterwards. acm should listen for the quit command without altering the descriptor's mode for anyone else.

Right now the QuitWatcher constructor takes the file descriptor's flags with fcntl F_GETFL and then sets O_NONBLOCK on them. The open file description is shared with the parent, which is often a terminal, so the flag leaks out to the shell and to other programs after acm exits or crashes. The only reason for the flag is that readAvailable loops on read until it gets EAGAIN. I could save the flags and restore them on destruction, but that does nothing for a crash or a kill signal. It is simpler to leave the mode alone. The constructor then only checks that the descriptor is valid (fd >= 0 and F_GETFL succeeds), and readAvailable does a single read per readiness notification. Poll has reported the descriptor readable, so that one read does not block. Any remaining data makes poll fire again.

Edge cases: a read of 0 or a hard error closes the watcher. EAGAIN or EINTR on that single read just returns and waits for the next poll. The caller probably already calls readAvailable from a poll loop, but I need to confirm that it never calls it without readiness. A test should check that the descriptor's flags are unchanged after constructing the watcher, and that a quit command split across several reads is still recognised.